A grid window opened before the main frame itself was active can keep showing itself as the active view after another child window takes over. Only one view should ever count as active. Drops and other behaviour that depend on the active state then reach the correct window.

The activation handler records the last active child frame, works out its CGridViewEx, and, when that grid differs from m_pActiveGrid, tells the old m_pActiveGrid it is deactivated before activating the new one. The trouble is a view that took activation in a way this bookkeeping never tracked, such as a window shown before the frame was active. It can report IsActive() while m_pActiveGrid points somewhere else, or nowhere. Its view is then never sent OnActivateView(false) and it stays "active" next to the real one.

I won't rely on m_pActiveGrid to find the one stale view. Instead I'll walk every ChildFrames() grid and deactivate any one other than the new grid that still reports IsActive(). This covers views that were never told they were active through this path. The guard on IsActive() avoids sending extra deactivations. The existing update of m_pActiveGrid and the activation call stay as they are. In the drop test, the target should be the first window, opened before the frame was active. After a second window takes over, a drop must reach the first window and make it active. I should also check that no other grid still reports IsActive().